The two file panes can only be driven with the mouse, and a screen reader cannot tell their twin controls apart. Each pane has the same strip buttons and lists, and they announce the same words on both sides. The free-space figure is also never spoken. I want the usual two-pane file manager keys to work in the panes:

- Insert ticks and moves on.
- Ctrl+A and Ctrl+Shift+A tick and untick all.
- F5/F6 queue a copy or move.
- F7, F2 and Delete make, rename and delete.
- Enter opens a directory, and Backspace goes up.

Each control should also say which side it belongs to, so the panes can be used without a mouse or without sight.

Today the panels object exposes every widget of both panes as its own public member: DirListLeft, FileListRight, DriveComboLeft, pnlDriveSpaceRight, btnDeleteFilesLeft, Splitter3, PanelLeft and so on. The tests reach straight into those members. Nothing binds keys to the pane commands, so the only way to tick all, queue, make a directory, rename or delete is to click a strip button. The strip buttons get a hint but no spoken name that says left or right. The drive-space label holds only the size text.

I want the two panes built from one description instead of paired hand-written members. The strip becomes a table of button specs, each with a name, a hint, an optional spoken text and an icon, and %1 is filled with "left" or "right". With a table, keeping a member per button makes little sense. The panels class should instead hand out the pieces tests and the main form really need through side-indexed accessors: the directory list, the file list, the drive combo, the drive-space label and the queue button for a side and direction. Anything else, such as the strip buttons, the splitter bar and the pane containers, is reached by object name through findChild. That keeps the public surface small, and it also pins the object names, which the tab-order test in the main form's tests already lists.

For the keys I add shortcuts scoped to each pane rather than to the whole window. F5 in the left list must press the left pane's copy button, not the right one. The keys press the same buttons or run the same handlers as a click. That way F7, F2 and Delete ask exactly the questions their buttons ask, and F5/F6 reuse the queue path. The tooltip stays the short hint, side-less except on the delete button, and otherwise only the accessible name carries the side. The free-space label gets an accessible name of the form "Free space on left drive: " plus the formatted size. It has to be rewritten wherever the size text changes, so ShowFreeSpace needs to set both.

Edge cases need care:

- Insert on an entry ticks it and moves the current item to the next one.
- Backspace from the file list or the directory list goes to the parent.
- At a drive root, Backspace does nothing.
- Delete with nothing ticked gives the same "Select some files/directories to delete" information message.
- An empty answer to the make-directory prompt creates nothing.

Shortcuts only fire in an active window, so the key test must show and activate the panels and wait for activation before sending keys.

Everything that used the old members has to follow: this test file, the main form's tests (which read the two directory lists), and probably the main form itself wherever it touched pane widgets by member. That last one still needs a look across the project.

The tests should pin down several things:

- Insert followed by Ctrl+A and Ctrl+Shift+A gives the tick patterns ".x.", "xxx" and "...", and the current item moves to b.txt.
- F5 and F6 each click the left copy and move buttons once. A QSignalSpy on each button can check this.
- F7, F2 and Delete each consume exactly their expected prompt. F2 should be answered with "b.txt".
- Return on [Sub] enters it, and Backspace climbs from the file list and from the directory list but stops at C:\.
- A separate test checks the spoken names: the free-space label, "Right file list", and the right select-all button's name against its unchanged tooltip.